The lock-settings tests have grown untidy. They include headers they never use or that the Qt test header already brings in. The cleanup slot takes four lines for one check. Related flag checks are spread one per line. One test exists only to prove that saving creates the named settings file, and it repeats setup that the round-trip test already performs. I want the file trimmed so it reads quickly and matches the tidier style of the neighbouring test files. It must check every stored and default choice exactly as it does today. No test should lose coverage.

The file includes QFile, QDir, QSettings and QTemporaryDir explicitly, yet it only needs QCheckBox, QPushButton, QSpinBox, QtTest, sys/stat.h and the project headers. QFile and QFileInfo are still used, and m_config looks like a temporary dir, so those names must come through QtTest. QtTest pulls in QtCore, so the explicit includes are redundant, and I drop them. I still need a look at whether QSettings is referenced directly anywhere in the file. If it is, it is also covered by QtCore. The cleanup slot holds a single QTRY_VERIFY, so it fits on one line.

The test storedChoicesGoToTheNamedFile saves a LockSettings with lockBeforeSleep off and checks that LockSettings::filePath() is a regular file afterwards. The data-driven round-trip test already saves a LockSettings. If it checks with QFileInfo right after save() that filePath() is a file, the same guarantee holds for every row, and the separate test can go. I put the check before load() so it proves the file on disk is what QSettings wrote, not just that a later load works.

Folding the three boolean QVERIFYs into one condition in the defaults test and in the round-trip test makes the messages coarser. A failure reports the whole expression instead of naming the flag. I accept that because the tests stay short and the checks are the same. lockWhenIdle stays a separate negated check in the defaults test. The idleSeconds comparisons stay as QCOMPARE so numeric mismatches still show both values. The FIFO test and the test that removes vaultrane.ini under m_config are not touched. The suite must still pass, and cleanup must still find no leftover top-level windows.